The global hotkey is meant to toggle between the app's main window and whichever window was in front before it. Pressing it a second time should send the user back to that earlier window. Sometimes it doesn't: when no window is reported as foreground at the moment the hotkey arrives, the previous window is never remembered, so the toggle breaks. The toggle should always return to the window the user came from.

In hotKey, after the early return, I read GetForegroundWindow() into front. If it differs from main, I store it in g_previousFront and then bring the main window forward, or out of the tray if runState().inTray says it is there. If front equals main, the code presumably goes back to g_previousFront. GetForegroundWindow can return null while activation is still under way, for example right after a SetForegroundWindow to another window of this thread. Null is not equal to main, so g_previousFront is set to null and the way back is lost. My fix is to fall back to GetActiveWindow() when front is null. This thread's active window is the one actually in front, so it is the right thing to remember. I prefer this to skipping the store on null, because skipping would keep an older, stale window as the target.

The test creates a second visible STATIC window on the test thread and makes it foreground. It posts WM_HOTKEY with id 22 twice, pumping messages and waiting on GetForegroundWindow each time. It checks that main comes to the front first and that the other window comes back second. The ini enables the hotkey with HotkeyActive_Out=1, and the test then closes cleanly.